Every copy of the program announces and browses local-network members under one fixed DNS service discovery type. Tests running side by side on one machine therefore see each other's members as network pals. Copies need a way to meet in a group of their own, chosen through the environment.

ServiceAddresses already reads its host and port settings from environment variables such as ORVO_PRESENCE_PORT. The LAN service type, however, is fixed at "_orvo-vc._tcp.", so any two copies on the same network find each other. I am adding lanServiceType(). It reads ORVO_LAN_SERVICE_TYPE, trims it, and falls back to the built-in type when the value is empty. I validate the value instead of passing it through, because a malformed type would probably just make publishing or browsing fail. It has to match an underscore-prefixed name of 1 to 15 characters (the first one not a hyphen), then "._tcp" or "._udp", with the trailing dot optional. Anything else is logged under "[Config]" and ignored.

Other parts also need updating. The header comment documents the variable. The program driver and the UI test fixture set a per-test type derived from the presence port, and the fixture unsets it on teardown. NetServiceController uses this type when it is given none. A test should pin down four cases: unset or blank gives the built-in type, a valid custom type is returned as given, a name longer than 15 characters is rejected, and a protocol other than tcp or udp is rejected.